When a fetch run finishes, the fetcher first writes and syncs the journal of fetched articles, and right after that replaces the state file and removes the journal with another sync. At that point the journal is redundant, since the new state file records the same thing. This adds needless disk syncs to every run. Drop that redundant work at the end of a fetch, and keep crash recovery exactly as reliable as it is now.

Right now `replacestate` calls `commit()`. That syncs the fetched files, names them, lists them in AREAS, syncs AREAS and the packet directory, and then calls `state.commitjournal()`. Only after all that does it call `state.save()` to replace the state file. On the final commit the journal write buys nothing, because the state file takes over its role straight away. `StateFile::forget` then removes the journal with `removesynced`, which probably syncs the directory as well, and that is a second wasted sync. I will give `commit` a `last` flag that defaults to false, so the periodic commits from `markstate` still write the journal. `replacestate` will pass true, and `commitjournal` will be skipped in that case. `forget` becomes a plain `std::remove` that treats ENOENT as success. If a crash brings the old journal back, it only names what the state file already holds, so replaying it should be harmless. I still need to confirm that the replay path tolerates this.

One edge case needs a look. If `state.save()` fails after a last commit, the files are in the packet but neither the journal nor the state file names them. I should check what `saystate` and the next run do in that case. Tests should pin down three things. A non-last commit still writes the journal. A last commit does not write it. `forget` succeeds when the journal is already gone.